The timePair call in filterAgainFigure is wrapped differently from how the project's formatter would lay it out. A clean formatting check is wanted so that later changes to this benchmark show only real edits and no layout noise.

In filterAgainFigure, timePair gets five arguments: the round count, a null setup for our side, the lambda that runs a FilterPass with allFiveRestrictions and adds up changed, a null setup for the peer, and the lambda that adds up peer.run(). Today the call breaks after the second argument and puts our lambda on a line with the second nullptr. That probably does not match the column limit and packing the formatter uses, so the file shows up as dirty when formatting is checked.

I only want to move the argument line breaks: the round count, the first nullptr and our lambda go on one line, and the second nullptr and the peer lambda on the next. The argument order, the captures and the counters stay as they are, so timing and verdictCheck behave the same. Restructuring the call, for example with named lambdas, would be a larger edit than the problem needs. No new test is needed. The existing build and a formatter run that reports no diff are enough.